The drive setup window ("Setup: Steuerung") shows German text that cannot be translated. Its title, form labels, tooltips, checkbox text, accessible names, the "kein Gamepad gefunden" notice, and the whole key-binding table (headers, pad controls, effects) are fixed German literals that Qt's translation tools never see. Other setup windows and the manual-drive messages are being made translatable at the same time, and this window should join them so that a translated console shows no German leftovers here. German stays the source language, and the visible text should stay the same when no translation is loaded.

Right now DriveSetupWindow builds every user-facing string with QStringLiteral. That covers the window title, the three AxisBar captions, the dead-man QCheckBox text, the tooltips on deadZone and keySpeed, the stateLine accessible description, the QFormLayout row labels, and the table's accessible name and header labels. The key-binding table in buildTable comes from a static array of const char* pairs (padControl, effect) that is turned into text with QString::fromUtf8. None of this passes through QObject::tr, so lupdate extracts nothing and the window stays German whatever translator is installed.

The fix for the plain literals is simple. DriveSetupWindow is a QObject subclass, so tr() is available in the constructor, in buildTable and in showPad. I'm replacing QStringLiteral with tr() on everything a user reads or that assistive technology announces. Object names such as "padName" and "deadZone", and the " %" suffixes, stay as QStringLiteral because they are identifiers or units, not prose. The mnemonics in "&Totzone:" and "Tasten&geschwindigkeit:" stay inside the source text so translators can choose their own accelerators.

The table array needs more care. Calling tr() at static initialisation would be too early, and it is the wrong shape anyway, because the array holds char pointers. QT_TR_NOOP lets lupdate record each string under the class context while the array keeps its raw const char* values. The loop then calls tr(rows[row].padControl) and tr(rows[row].effect) when it fills the cells, so the lookup runs against whatever translator is active. The button names "A" and "B" stay unmarked because they are the labels printed on the gamepad. They still pass through tr() in the loop, which returns them unchanged when no translation exists, so that does no harm. One long entry now needs wrapping to fit the line length.

The keyboard column comes from ManualDrive::keyName. In the ManualDrive change that function now returns tr(driveKey.name), and "Leertaste" is marked with QT_TRANSLATE_NOOP under the "drive::ManualDrive" context. So this window does not translate key names itself. It only displays what keyName gives back, and translating it twice would look the text up in the wrong context. The same change moves ManualDrive's reason strings to tr(), so the state line this window shows should become translatable too, though I still need to confirm how that text reaches stateLine.

There is a subtle point about encoding. tr() on a const char* treats the source as UTF-8, and the umlauts ("zurück", "rückwärts", "über") must survive, just as fromUtf8 kept them before. With no translation loaded the text must match the old literals byte for byte. The context string for these entries is the class's own context, which is probably "drive::DriveSetupWindow" given the namespace used elsewhere. lupdate has to find the QT_TR_NOOP entries inside a member function, which it does because buildTable is a DriveSetupWindow method.

A test should pin down three things. First, with no translator installed, the window title, the header labels and every table cell equal the German strings above, including the umlauts. Second, the empty-name case of showPad still shows "kein Gamepad gefunden". Third, with a small test translator installed for the class context, a table cell and a form label pick up the translated text. That third check is what proves the QT_TR_NOOP and runtime tr() pairing actually works, rather than only the direct literals being marked.